When a download from the instrument finishes, nothing is stored on disk. The samples sit in the window until a Connect or a replug clears them. Start Record then erases the recording on the instrument without any warning, even when that recording was never downloaded. Complete downloads should be kept automatically, and the status should say where they went or why saving failed. Starting a new recording should warn first if it would destroy data that exists nowhere else.

Right now LinkController takes a download through downloadTick. When it completes, it sets samplesLoaded and builds the sample times, then refreshes the view, and nothing gets written anywhere. Start Record asks no extra question. I want the controller to hold an optional pointer to a RecordingStore, set through setRecordingStore. A null pointer, which is the default, keeps nothing and warns of nothing, so tests and other owners still behave as before. The instrument side owns the store and wires it in. The copy is written inside keepDownload, called where downloadTick still holds the recording lock. That way a Connect or replug cannot clear the samples before they are saved. The result goes into keptText_ and is shown as the status tooltip.

For the warning, I'll remember what the last decoded header announced in a small HeldRecording: serial, start text, start time and sample count. startQuestion builds the extra prompt from it. Once a start is answered, the held sample count goes back to zero, because that recording is gone. Save, Open and the unit buttons have to be locked while a download runs, and a failed download should say how many samples arrived out of the count. A test should cover three things: a complete download is kept once, a null store keeps nothing, and the warning drops after a successful start.